When a child widget that does not fill its own background is printed or captured, it comes out with a solid fill in the palette's background colour. What lies beneath it should show through instead, as it does on screen. This matters when such elements are printed over other content.

Today renderClientArea always makes an RGB32 image. It fills the image with the widget's background-role colour and renders with DrawWindowBackground. For a top-level window that matches the screen. For a child widget whose autoFillBackground is off, it paints a background that never appears on screen. The print painter's paintAsImage already works around this with its own ARGB32_Premultiplied image, a transparent fill, and flags that depend on autoFillBackground. That duplicates the size and memory checks. I'd rather teach renderClientArea the rule once and let paintAsImage call it, dropping its copy and its Error include.

So I treat a widget as opaque when it is a window or fills its background. Opaque widgets keep the present RGB32 path, colour fill and both flags. Others get a premultiplied ARGB image, a transparent fill and DrawChildren only. The fits check probably already assumes four bytes per pixel, but it needs a look. The header comment should mention the transparent case. Tests should cover three cases. A top-level window still comes out opaque in its background colour. A non-filling child leaves alpha zero where nothing is drawn. A child with autoFillBackground on gets its colour.